When two trees are compared and a file's name on one side normalises to pure ASCII, the comparison doesn't reliably keep that file's own on-disk spelling. U+212A KELVIN SIGN is one case, since it normalises to a plain K. Such a file should pair with its ASCII counterpart, show up as a difference rather than as two unique files, and be reported and reached under its real name.

The name listing keeps a map, `ondisk`, from the compared form to the on-disk name, plus the list of changed names. My guess is that lookups skip any compared name that is pure ASCII, on the assumption that normalisation never produces ASCII from non-ASCII. U+212A breaks that assumption. "\xe2\x84\xaa.txt" compares as "K.txt", so the lookup would hand back "K.txt" for the from side. That is not the file's real name, so it would be opened or reported wrongly.

Always doing the map lookup would fix it, but it wastes the cheap ASCII shortcut in the common case. Instead I'll record in `NameListing` a flag, `asciiForms`, set when any changed name becomes pure ASCII. The shortcut then applies only when that flag is clear, and the accessor goes through `onDiskName` on the map otherwise. The normalising step still needs a look to make sure it sets the flag, and I'll include `textform.h` for `isascii`.

The test writes "1" under the Kelvin name and "22" as K.txt, both with the same mtime. It expects no uniques and a single diff with reason "filesize", where `namefrom` keeps the Kelvin spelling and `nameto` is "K.txt".